Deleting, cutting or pasting several channel rows leaves an undo step named only "Delete", "Cut" or "Paste", in both English and Chinese. From the Undo menu alone the user cannot tell which channels a step will bring back. The step name should say which group and which channel numbers it touched, with consecutive numbers shown as ranges.

In the channel list model, clearRows and paste name their document edit with the bare kDeleteName, kCutName or kPasteName. Single-field edits already get names like "Frequency of CB 9 CH 1" from ChannelStepNames, so multi-row steps are the odd ones out. I'll give ChannelStepNames a channels() function that takes the action's TextPair and a list of per-group channel numbers. Each group is written as its place plus "CH", and the groups are joined with "; " in English and "；" in Chinese. Within a group the numbers are sorted and deduplicated, then turned into runs such as "3–5, 7" (in Chinese "3–5、7").

Building these names belongs in ChannelStepNames with the other names, not in the model. The model only groups the slots it touched, adjacent band/group by band/group, in list order. The name-table test should pin down three things: unsorted input like 5, 3, 4, 7 comes out as "3–5, 7"; a single number, such as 40, stands alone; and two groups are joined. The GUI undo tests need their expected names updated to match.